This source file no longer matches the project's formatter. The include block is out of alphabetical order: `util/Log.h` sits right under the file's own header, and the `sdcard` and `settings` headers sit between the `player` ones. Several statements also run past the configured line width. Running the formatter on the file produces a large unrelated diff, which buries real edits and makes review harder. The file should be brought into exactly the shape the formatter gives it. It should build as before, and nothing it does should change.

The delegate file currently compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, `util/Log.h` comes directly after `app/DCVAppDelegate.h`. `sdcard/DCVTimeSetupController.h` and `settings/DCVSettingController.h` are wedged between `player/DCVPlaybackController.h` and `player/DCVPlaybackControls.h`. Several other lines exceed the width the formatter allows: the `makeHeadButton` calls in `buildHeadBox`, a number of `connect` calls, the ternary that picks the player in `awakeFromNib`, the `QSettings().setValue` call in `layoutWindow`, the image choices in `updateSideViewButton`, and the two lambdas passed to `m_scan.run` and `filePanels->openFolder`. The likely cause is hand edits that never went through the formatter, or a narrower column setting that came later. Either way, anyone who formats the file on save gets a wall of whitespace changes.

I want to fix this by running the formatter over the file and keeping its output as it is, rather than rewrapping by hand. Hand wrapping would only drift again, and the point is that the next format run becomes a no-op. That means I accept some shapes I would not pick myself. One is the `connect` whose lambda sits in the middle of the argument list, which ends up with every argument on a continuation line. Another is the `openFolder` callback, whose body now hangs far to the right under the open parenthesis. The `printButton` call keeps a break after `=`, while its neighbours break inside the argument list. That is simply what the formatter decides per line, and I leave it alone.

Reordering the includes is the one part that could in principle change meaning. If a header quietly depended on something an earlier include had already pulled in, the new order could break the build. `app/DCVAppDelegate.h` stays first, which keeps checking that the class's own header stands alone. The moved headers (`util/Log.h`, the `sdcard` and `settings` controllers) probably include what they need, but I rebuild to confirm rather than assume.

The other edge cases are about content, not layout. The `QT_TRANSLATE_NOOP("InfoPlist", ...)` strings must stay as literal arguments so the translation extractor still finds them; wrapping does not touch them. The comment inside the `openFolder` callback gets split across two lines, and I check that its wording survives intact. The `Qt::QueuedConnection | Qt::SingleShotConnection` argument on the first-paint probe must keep its place and type. Nothing about the order of statements or the captured variables in the scan lambdas should move.

The same formatting pass applies to the other sources in the project, for example the format window controller and the flash-data settings controller. I keep this file strictly to whitespace and include order, so that any behaviour change elsewhere is reviewed on its own, not hidden under reformatting here.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode on this file should report nothing. If the project has a format check, this file should now pass it, and a second formatter run should leave the file byte-for-byte the same.